When a program fills a large heap block all at once (reading a big file, converting megabytes of text), every small page costs a page fault. Where the system backs memory with large pages only when asked, heap blocks should ask, so such fills get much cheaper.

Today `heapAlloc` mallocs `sizeof(BlockHeader) + bytes`, takes the `HeapLock` and links the header into the heap's list. `heapReAlloc` unlinks the old block, reallocs it and relinks whichever block survives. Nothing tells the system how these blocks will be used, so a block that is about to be written end to end gets faulted in one small page at a time. The hint has to come before the first write. `link` already writes the header, so in `heapAlloc` I give the hint right after malloc succeeds and before the lock and the link. It covers the whole span, header included. It touches only the block itself, so it needs no lock.

In `heapReAlloc` I give the hint only when realloc returns a block. On failure the old block is relinked as before. By then realloc has already copied the old contents, so the hint helps only the part not yet written. That is still where the growth lands. The hint reports nothing, and the platform part probably has to round to page bounds and ignore small blocks; that still needs a look. On Windows it is an empty function. The header also declares it for buffers from other allocators, such as strings and byte arrays, so callers add it there too. A test should pin down that alloc and realloc still return usable, linked blocks, that realloc keeps the contents, and that realloc failure still leaves the old block linked.